When the search finds several converters, the list box ends by telling the user to choose the address and baud rate of the one to update. The only option actually offered is updating them all. The question asked in NoAnswer is also assembled by hand-editing that text. The box should simply ask whether to update all of the found converters.

Today FoundListText ends a non-empty result with "Choose the address and baud rate of the one to update." NoAnswer, when more than one converter is found, rebuilds that text. It cuts it at the last "\n\n" and appends "Update all N converters now, one after another?". This depends on the final paragraph being the one to drop, and nothing in it needs <algorithm>, since substr and rfind are members of std::string. The closing sentence in FoundListText describes a flow that does not exist. I put the "Update all …" question directly into FoundListText and pass its result unchanged to Ui.Ask with TQuestionKind::UpdateAllFound. That removes the substring surgery and the include.

One edge case is worth a look. If exactly one converter is found, FoundListText would now say "Update all 1 converters". Any caller that shows the list in that case needs checking. The empty case keeps "None of them is a converter." The header comment for FoundListText needs updating to match. A test should pin the text for several converters, its count and its wording, as well as the empty case.